The memory-buffer port helper, which opens a buffer and closes it on scope exit, is defined privately inside this one test file. New receipt tests for barcodes, QR codes, lines and raster pictures need the same helper. It should live in one shared place so every test file uses the same helper.

This test file defines a local MemoryHandle struct. Its constructor calls ZK_Port_OpenMemoryBuffer with a capacity that defaults to 4096, and its destructor calls ZK_Port_Close when the handle is non-null. Layout() returns Internal(handle)->layout. The new POS commands for barcodes, QR, PDF417, lines, NV logos and raster images will probably get tests in other files, and those need the same helper. Copying the struct into each file would let the copies drift apart. So I am moving it into a header, memoryhandle.h, and including that here next to the other test helpers.

The header must keep the same name, default capacity, destructor behaviour and Layout() accessor so that existing call sites compile unchanged. It has to include whatever declares ZK_Port_OpenMemoryBuffer, Internal and PosLayoutState itself, and not rely on this file's include order. MemoryHex stays here. No test logic changes; the existing tests, ExactBytes among them, should build and pass as before.